The inactivity logout doesn't work well today. The countdown only restarts on keys in the main window, and every main-window command stops it until the command finishes. So while a dialog or list window stays open, the program never logs anyone out. When the timeout does fire, only the day grid is hidden, and other open windows keep showing patients' data behind the login prompt. The countdown should restart on any key, click or wheel anywhere in the program while someone is logged in. When it runs out, every open window should be covered, and a successful login should bring the windows back unchanged. A timeout must not interrupt a long operation that is running behind the hourglass.

Right now `PolecenieGlowne` calls `ZatrzymajOdliczanie` in its constructor and `WznowOdliczanie` in its destructor. Any command that opens a modal window therefore freezes the countdown for as long as that window is open. `keyPressEvent` on `TForm1` is another place that restarts it. When `timerLogowanieTimeOutTimer` fires, it clears the logged-in state and shows the prompt, but the windows already open stay visible. That is the problem: patient data sits on screen while nobody is logged in.

I will make `PolecenieGlowne` restart the countdown at both ends instead of stopping it, so it keeps running while the command's window is open. To catch activity in every window, I'll install `TForm1` as an application-wide event filter in the constructor and remove it in the destructor. The filter restarts the countdown on KeyPress, MouseButtonPress and Wheel, but only when the timer is already active. That way a click never arms the countdown after a logout or while logging in is off.

Covering the windows goes into a new `ZaslonaOkien` object that `TForm1` owns through a raw child pointer and exposes through `Zaslona()`. Its `zaloguj` callback routes to `aZalogujExecute`. The timeout covers everything except the main window and the login form, and `PokazLogowanie` uncovers them only after a successful login. Nothing is closed, so half-finished edits survive. If the timeout fires while an override cursor with the wait shape is active, it retries one second later instead of breaking a backup or import partway through.

Because a signal can end the program, closing it can happen while a connection attempt is still in progress. A `zamkniety_` flag set in `closeEvent` stops `PolaczZBaza`, `timer_StartTimer` and `aBazaDanychExecute` from starting anything new.

Tests should pin down the following:
- a click in a child dialog postpones the logout;
- the timeout covers an open dialog without closing it, and a login uncovers it;
- a failed login leaves everything covered;
- a wait cursor delays the logout.